The code pane in the code window cannot be scrolled from the keyboard. Once it has focus, Up, Down, Page Up, Page Down, Home and End do nothing. Users who read long procedures without a mouse are stuck on the first screenful. These keys should scroll the view by a line, by a page, or to the top or bottom.

VuePaneCode is a QAbstractScrollArea that paints its own text in paintEvent, and it lays out its vertical scroll bar in resizeEvent and bornes(). It has no keyPressEvent override, so navigation keys fall through to the base class and probably do nothing useful. The scroll bar already holds the line step, page step and range. The simplest fix is to override keyPressEvent and map each key to QScrollBar::triggerAction. That way the scroll bar handles clamping at both ends and emits its usual signals, which should keep PremiereLigneVisible() in sync without new bookkeeping. Any other key goes on to QAbstractScrollArea::keyPressEvent. The header needs the override declared, and the source file needs the QKeyEvent include.

For the test, after showing a long procedure I send Key_End and expect the first visible line to land in the last screenful, past line 50. I also check that switching tabs away and back resets the view to line 0.